The code still names its types with a Pascal-style "T" prefix: TExpr, TCommandList, TSubstanceList, TSubstance, TOpcode. Rename them to plain names throughout so the project reads as ordinary C++, with no change in behaviour. Every declaration, definition and test must follow the new names.

This header declares SplitSegments and SampleLine for the graph line. They take TCommandList::Outcome and TExpr, so they break the moment the expression header renames TExpr to Expr and TCommandList to CommandList. The rename goes project-wide. The base class TExpression becomes TemperatureFunction rather than Expression. That is probably because a bare Expression would sit awkwardly next to Expr. The global substance list, formerly SubstanceList, is now FoundSubstances, so the type can take the name SubstanceList. I don't keep aliases for the old T names, because that would leave two spellings in use.

Only the names change here. The parameter order, the offset arithmetic and the rule that a failed compile gives no segment stay as they are. The matching definitions in the source file change the same way, including the Outcome comparisons inside SplitSegments. The tests now use Expr, SubstanceList and GasSubstance. They should keep pinning the same behaviour as before: two segments split at 1000 K, a gap where LN fails, and an empty result for an unknown substance.